Importing HTML pages goes wrong in several common cases. End tags written with a blank, a line break or a slash, such as "</script >", "</TITLE\n>" or "</style/>", are not recognised, so scripts, styles or the title run on past their real end. Titles keep their character references as raw text, for example "&amp;", and keep their line breaks. Content that a page puts after its "</body>" or "</html>" is lost, though a browser still shows it. The import should find end tags the way a browser does, decode and flatten the title, and keep everything that follows the body's start tag.

Today the tag helpers find the end of an element by searching for the exact text "</" plus the name plus ">", ignoring case. The slow reference version in the test, RemoveTagBlocksSlowly, mirrors that: it looks for the literal close string with Qt::CaseInsensitive. Pages produced by documentation stylesheets write "<TITLE\n>Short title</TITLE\n>", and others write "</script >" or "</SCRIPT/>". None of these match, so ExtractTagContent returns too much and RemoveTagBlocks probably removes everything up to the end of the text. The title is also handed back undecoded. The saved-page test currently pins "Meeting in Zürich &amp; what follows", which a reader never sees. The body is cut at "</body>", so a typesetter's page that carries on after "</html>" loses its abstract.

I want one helper that finds an end tag the way a browser's tokenizer does. It looks for "</" and the name in any case, and then requires the next character to be a tag blank, "/" or ">". The tag runs to the next ">", or to the end of the text if there is none. The requirement on the following character keeps "</titles>" and "</bodyguard>" from ending anything. I prefer a small scanner over a regular expression in the importer, since the one-pass removal has to stay fast. The test's slow version can use a regular expression instead, because its only job is to be obviously right. Its close pattern becomes "</" plus the tag plus either a blank or "/" followed by anything up to an optional ">", or ">" alone. That matches a scanner that also needs one character after the name. So "</script\t" at the very end of the text still counts, and a bare "</script" at the end does not.

For the title, references are decoded using the HTML 4 names and their capitalised forms, plus numeric forms. Then runs of blanks and line breaks become one blank and the ends are trimmed. The edge cases I want pinned follow browser behaviour. "&copy" without a semicolon is decoded. "&notit;" becomes "¬it;". An unknown name like "&bogus;" stays as it is. "&#x80;" maps to "€" through the Windows code page. "&#0;" becomes U+FFFD. A no-break space from "&nbsp;" is not a blank, so it survives trimming.

The body becomes everything after the body's start tag, or the whole text if there is none. From it I remove end tags of body and html in any form, and scripts and styles that follow. Line ends still come out as CR LF, as the expected strings show.

Other things need updating. The saved-page expectation changes to a decoded ampersand. The hashes for the grown saved page in the other test file change, because the import output for it changes. I also add a sample page from a document converter to check its title, "Costs & Benefits – 2024", and to check that no "</body>" remains. The header comments for ExtractTagContent and ImportHTML should describe the new rules.

In the tests, the data-driven import check moves into a shared CheckImport so new tables can reuse it. I add rows for end tags broken across lines and with tabs or slashes, and for names that only start like the tag. I add rows for content after an empty body or after "</html>", and for a page without a body element. The random comparison against the slow version gains "\n", "</script " and "</SCRIPT\n>" pieces so the new end-tag forms are exercised there too.